The INI editor should handle VXCL's own translation file, but nothing checks this end to end. When VXCL runs EDIT with its translation file in the current folder, the editor should show the translated texts and offer the translations as an editable section. Saving must never lose a row: two rows with the same source string should be refused with a clear message, because the file keeps only one of them. The file should be backed up once before it is rewritten. Separately, pressing Tab between cells of a row being edited briefly moves the focus back to the list, and it should not.

The editing loop in Editor::run handles keys pressed inside an in-place cell editor like this. It stores the edit, then always calls endEdit, and only afterwards decides whether to begin editing a neighbouring cell. endEdit turns off PROP_Edit on the list, clears editor_, calls w.SELECT(List, editRow_) and refreshes. So a plain Tab from the first column to the combo column hands the focus to the list first and only then to the next editor. The existing new-row test checks the focus right after Tab. That check is only reliable if the second focus change has already landed, and the list should never have held the focus in the first place.

I want endEdit to take a flag that says whether the list gets the focus back, with true as the default so other callers behave as they do now. In run I work out the target before tearing anything down. If staysInRow, the next column is one to the right for Tab or one to the left for Shift-Tab. Otherwise, Up with row greater than 1 or Down with row less than q_.RECORDS() moves to the same column on the adjacent row. Anything else leaves nextColumn at zero. I call endEdit(nextColumn == 0), and only when there is a next cell do I select that row and call beginEdit. I could have kept endEdit as it is and re-selected afterwards, but the bounce through the list is exactly what is wrong. A separate teardown function would duplicate the PROP_Edit reset and refresh for no gain.

The edge cases match what happens today. Tab in the last column and Shift-Tab in column 1 are not staysInRow, so unless the key is Up or Down the edit ends and the list is focused. Up on the first row and Down on the last record do the same. One small difference is that Up and Down now select the target row explicitly before editing it. That seems right, because the list highlight should follow the cell being edited.

The test for the existing scenario should wait for the focus to reach EditCombo with d.waitUntil instead of asserting it at once. Focus moves through the event loop, so a bare check after pressKey is timing-dependent even when the code is correct.

The larger gap is the translation side, and it needs a test of its own. It creates VXCLLang.str in the temporary folder with a single record mapping "&Update File" to "Enregistrer". It registers the translation library's thread hooks, sets the command line to EDIT and starts VXCL. The window's UpdateButton should read "Enregistrer", SectionList should have 6 items, and selecting the sixth should show that replacement in row 1, column 2. Next the test adds a second "&Update File" row, agrees to save, and expects the message "The source string is in the list twice: &Update File". Then it deletes row 2, adds Close/Fermer, updates and closes. Probably the save path, the duplicate check and the backup live in other files and still need a look to confirm they behave as the test expects.

After the thread ends I unregister the hooks and clear the command line so later tests are not affected. Exactly one file in the folder should start with "VXCLLang ", which is the backup made before the rewrite. Reading the file back through KSOURCE should give both "Close=Fermer" and "&Update File=Enregistrer". I check membership rather than an exact list, because texts VXCL did not find get appended when it ends, for a translator to fill in.